The test SQL Server model accepts BEGIN TRAN, COMMIT and ROLLBACK but ignores them: every statement commits on its own, @@TRANCOUNT always reads 0, and @@DBTS cannot be asked for. A refresh that copies rows by rowversion therefore cannot be tested against what row versioning really does. In real SQL Server, an open transaction holds MIN_ACTIVE_ROWVERSION() at the rowversion its change took. Meanwhile other connections commit above it and still see the old row until COMMIT. A ROLLBACK discards the change. The model should behave that way.

Today Dispatch sends insert, update, delete, merge and truncate straight to RunInsert or RunChange. It answers begin, commit, rollback and save with a bare StatementDone. SystemVariable returns "0" for trancount, and it has no answer for dbts. Nothing tracks a transaction, so a change's rowversion becomes visible and final at once.

I want a change made inside an open transaction tried right away, so it still raises its errors and reports its row count. The change should not be applied until COMMIT. That means recording the tokens and the rowversions the trial took, then replaying them at commit. During the trial, NextRowVersion pushes each value it hands out through a pointer to the change's list. During the replay, it pops from a deque, so the row gets exactly the rowversion it took while the transaction was open. I also record the database whose counter was used. In the Dispatch branches, the change code moves into RunChangeStatement, and a branch picks holding or running on TranCount. @@TRANCOUNT reports TranCount, and @@DBTS formats Current->LastRowVersion(). The destructor must call RollbackHeld, which is noexcept so it is safe there. Nested BEGINs probably only raise the count. Still to check: how the trial is undone without touching the real tables, and what MIN_ACTIVE_ROWVERSION reports while a taken value is pending.

The test should pin these points:
- Another connection's @@DBTS moves past the held value while MIN_ACTIVE_ROWVERSION stays on it.
- That connection still reads the old name and the old rv.
- COMMIT lands the change with the held rowversion.
- A ROLLBACK of a DELETE leaves both rows.
- @@TRANCOUNT reads 1 inside the transaction and 0 after it.